Rounding a double to a given number of decimal places, half away from zero, always goes through decimal text: the value is turned into decimal digits, rounded as a string and parsed back. It gives correct answers but is slow on hot paths, where nearly every value is nowhere near a tie. Most values should take a cheap path that gives exactly the same result, with the careful behaviour kept for values at or near a half.

Right now `roundHalfAwayFromZero` gets the value's decimal digits through `toDecimalDigits`, works out how many significant digits survive, builds text and parses it back with `std::from_chars`. It also makes sure no negative zero comes out. That is exact, but it costs a formatting and a parse on every call. I'm keeping that code as it is under a new name, `roundHalfAwayFromZeroByText`, and putting a fast arithmetic check in front of it. For digits between -15 and 15 I scale the absolute value by a power of ten from a table, split it into whole and fraction, and round myself, but only when scaled is below 1e14 and the fraction is more than 1e-12 times scaled away from 0.5. The reason it agrees with the text path: reading the value as 15 digits moves it by less than that margin, so both paths land on the same whole number. And kept / 10^d, or kept * 10^d for negative digits, is a single correctly rounded operation, just as parsing "kept e-d" is.

Anything near a tie, big magnitudes, and digits outside the table all go to the text path, so its tie behaviour stays the same. Non-finite values and zero are returned early. A zero result comes back as plain 0.0 and the sign is otherwise restored with copysign. Tests should compare the two functions over random values and digit counts, including values just beside x.5 ties, negative digits, negatives that round to zero, and inputs at the 1e14 and ±15 limits.